The "leaves the window free" tests in the project transfer suite record the staging or import hook's outcome in one shared integer, and the recorded values don't say clearly what happened. A zero can mean the hook never ran or that it ran and found the window held. The exit case also writes an in-progress value that has to be told apart from the final answer. I want each state (not run, in progress, succeeded, failed) to have its own value, and the assertions to accept only success. That way a failure points at the real cause instead of an ambiguous count.

Right now the hooks in packingLeavesTheWindowFree and importLeavesTheWindowFree store the bool that onWindow returns straight into the QAtomicInt, so it becomes 1 or 0. In the exit path of the packing test, the hook first stores -1 as a marker that the worker has reached the staging step. It then waits for BackgroundWork::stopping() within a 5000 ms deadline and stores that bool, again 1 or 0. The final check is ran > 0. A stored 0 from a failure looks the same as the initial 0 of a hook that never fired, so a failing run doesn't tell me which went wrong. The marker also depends on a negative number that happens to sit outside the bool range.

I want one explicit scheme: 0 means untouched, 2 means the exit hook is in progress, 1 means success and -1 means the hook ran and failed. Each bool gets mapped with a ternary, so nothing relies on an implicit bool-to-int conversion. The exit path then waits for 2 instead of -1. Once the in-progress marker is a positive number, the old ran > 0 check would pass even if the worker never got past the marker, so the assertion has to become == 1. That tighter check is the main point of the change, not just cosmetics. The import test gets the same mapping. Its later assertion on ran probably needs a look to make sure it also demands exactly 1 and not a sign or truthiness check.

The edge cases the tests should pin down are these. In the exit case, stopping() never turning true within the bound must end as -1, not look like the untouched state. A hook that never runs must fail the final check. Alongside this, the import dialog now hands the folder to the completion callback and releases it on the main thread after the worker finishes. The import test probably exercises that path, so it should still see a clean success value of 1 there.